A faulty "_NONE_" description in KeyText.txt, such as a stray "%" or too many placeholders, goes unnoticed today. The program only finds the fault when an unknown key is pressed; it then speaks the template unfilled and writes a warning to the log. The check tool loads KeyText files but never tries this template. I want the check tool to report every faulty "_NONE_" wording, since any alternative can be drawn. It must judge each wording by exactly the rules the program uses when it speaks it, so that the check and the program never disagree.

Right now FillNoneTemplate is declared in app/SpokenTexts.h and defined in the same source file as TSpokenTexts. It walks the template and copies every character that is not a "%". It turns "%%" into a single "%". Each "%d" takes the next of scan code, virtual-key code and extended flag, and it accepts up to three of them. Anything else returns nullopt: a "%" at the end, any other letter after "%", or a fourth "%d". NoneKeyEntry then logs a qWarning and returns the template unchanged. The rules are sound. The problem is that they sit in the app layer, where the check tool cannot reach them.

I will move the function, along with its comment, into its own header under data/, named NoneTemplate.h. The spoken-texts source and the check tool will both include it, and SpokenTexts.h drops the declaration. I could instead copy the parsing into the checker, but two parsers would drift apart, and the whole point is that the check predicts what the program does. Including the app header from the checker is also wrong, because it would pull app types into a tool that otherwise needs only the data loaders. I will keep the function's behaviour as it is in the move. I also need to make sure the checker's hint text, which names "%d oder %x" and "höchstens drei", matches what the function actually accepts. That still needs a look before I settle the wording.

In the checker, CheckKeyText will look for the "_NONE_" record among the parsed entries and return success if there is none. Otherwise it runs every wording from TKeyText::Wordings through FillNoneTemplate with zeros, because only validity matters there. It prints each faulty one instead of stopping at the first. Separately, ReasonWithoutEntries will read the file through ReadDataFileLines and report its Error, instead of catching TextFileError from LoadTextFile. While I am in these files, clang-format reflows a few long lines and include groups, with no change in behaviour.

For tests, the existing SpokenTexts fixture already has a "_NONE_" template with three "%d" and a "100%%". That should keep passing through NoneKeyEntry unchanged. Tests aimed at the function itself should sit with the data code. They should pin the "%%" escape, the order scan, code, extended, the failure on a trailing "%", on an unknown letter and on a fourth placeholder, and the success of a template with no "%" at all.